When a solid pushes a block character that stops at solids into map walls, the character is not crushed. It is pushed back out of the map and ends up drawn overlapping the solid. Such a character should be squeezed and killed, because it has nowhere else to go.

In Commit, the crush decision depends on obj.m_abContact. The character is crushed when it has opposite contacts on left and right or on top and bottom, or when Enclosed(at, obj) holds. When a solid moves the character (at.moved) into the map, the contacts from the solid sit in o.contact. The map-side contacts on obj are probably not set, because the character stops at solids and gets backed out of the map. So neither axis shows both sides, and the character slips out into the solid's space. When the character's corner cells are solid after the push, the map is what holds it. I want to treat each solid contact in o.contact as implying map contact on the opposite side.

I'm keeping this narrow: at.moved, StopsAtSolids(obj) and obj.CornerCellsSolid() must all hold. That way a character simply resting against a solid, or one with clear space in the map, is left as it is. Only the opposite flag gets set, so the existing opposite-pair check then returns 2. A test should push such a character horizontally into a wall with a solid and expect it to be crushed. It should repeat this vertically into a floor or ceiling. It should also check that a push into open space is still not fatal.